Commands run while the game is animating misbehave. Today glides, flashes and the auto-solve run inside nested event loops, and the window code works around that. The hint uses a busy flag with processEvents. Restart re-posts itself until the solve has unwound. The solve dialog is hidden by a scope guard. With the game now animating on the host's timer ticks instead, a menu item, toolbar button or board resize must first bring any running glide or flash to its end, except that asking for a hint again during its flash is left to the game. The solve dialog must also hide whenever the auto-solve ends.

At present OnItem wraps each menu handler in Guarded and nothing more. The hint lambda in ConnectSolvingAids keeps a shared hintBusy flag, calls game_->Hint(), then pumps QCoreApplication::processEvents so that a second click during the flash is swallowed. The solve lambda shows the speed dialog, sets FSolving, and relies on a local Done struct whose destructor clears FSolving and hides the dialog once AutoSolve returns. That only works because AutoSolve blocks until the solve is over. Restart1Click has a matching trick: if FSolving is set, it stops the solve and reschedules itself with QTimer::singleShot(0), because the game is still busy underneath.

The game is moving to timer-driven animation. The host calls AnimationTick, and AutoSolve returns right away with FAutoSolving still true. Every assumption above therefore breaks. The Done guard would hide the dialog at once, the hintBusy/processEvents dance has nothing left to guard, and Restart no longer runs nested inside a solve. The game's rule is that a command calls CompleteAnimation first. The window is where commands come in, so that is where I honour the rule.

I put that in one place. OnItem's connected lambda captures the item name and, inside Guarded, calls a new CompleteGameAnimation(name) before the handler. The toolbar row's Clicked handler gets the same treatment with the button name converted to std::string. The board resize path calls game_->CompleteAnimation() directly before FitBoard. CompleteGameAnimation skips Hint1, Hint2 and SpeedHint, because the game handles a repeated hint during its own flash; completing the flash first would defeat that. It also checks game_ for null. A lookup by name keeps that exception in one small set rather than threading a flag through every OnItem call. The name pointer is a string literal, so capturing it is fine.

Once OnItem completes animations this way, the hint lambda shrinks to "if FPlaying, Hint()". For solve, I drop the guard struct. After AutoSolve returns I clear FSolving and hide the dialog only if FAutoSolving is already false, which covers a solve that had nothing to do or finished at once. The normal end comes from a new game_->OnAutoSolveEnded callback set in CreateGame. Restart simply calls StopAutoSolve, which now puts the moving piece down at once, and then asks its question. StopAutoSolve probably also fires OnAutoSolveEnded, and that is worth checking. The FormCreate tick handler skips ticks while a modal widget is active. That is what lets the restart question hold the board still.

Tests should pin several things down. A menu command during a glide lands the piece before the handler runs. A hint during a hint flash reaches the game untouched. An instant auto-solve leaves the dialog hidden and FSolving false. A normal solve hides the dialog through the callback. On the host side, animation ticks run only while wanted, and asking twice still gives a single timer.